The sample drawing that the drawing tests build holds layers, a custom marker object and a block definition, but no entities at all. Because of that, nothing checks that the DXF the host writes stays correct once real geometry is present: a line carrying extended data, a 3D polyline with its vertices, and a block reference that carries an attribute. I want the shared sample to be able to include those entities, so that a test can save the drawing and have an independent DXF reader audit it and find each object again by its handle.

Right now the sample helpers give a test an empty-geometry drawing. makeSampleDrawing sets up the database with a layer, a registered app, a block and a marker, and sets luprec and textsize. After that, the only way a test can put entities into model space is to open the block table itself, find the record, append, and close, and then repeat that in every test. The new ezdxf audit test needs a drawing with entities, and it also needs their handles so it can ask the Python script what type each one turned out to be. So the helper should hand back the ids.

My plan is a small struct holding three ids (line, polyline, reference) and a single addSampleEntities(SampleDrawing&) that fills the drawing. I'm keeping this separate from makeSampleDrawing instead of folding it in. Other tests probably compare object inventories or count objects against the plain sample, and changing what the base sample contains could quietly break them. I'm also pulling the block lookup out into blockNamed and declaring it in the header, because it's useful beyond this helper. It returns a null id when the name is missing, and also when the block table cannot be opened, because the OpenedObject guard is checked before getAt. The append helper goes in an anonymous namespace. It opens the record for write, expects eOk from appendAcDbEntity, and closes the entity. It does not null-check the record, since the sample always has both model space and kSampleBlock.

There are a few ordering details to get right. The xdata on the line has to name kSampleApp, which makeSampleDrawing already registers. The resbuf list built with acutBuildList has to be released once setXData is done with it. The attribute definition "NODE_01" has to be in kSampleBlock before the reference is created, so that the reference and the attribute I append with the same tag agree with the block. The attribute must be closed after appendAttribute. The reference itself stays open only through the guard's scope, which covers the end of the function, so the ids I return point to closed objects by the time the caller uses them. That matters because the tests derive from OpenObjectCheckedTest. The 3D polyline is a k3dSimplePoly with three vertices. In DXF it should come out as POLYLINE, not LWPOLYLINE, and that is exactly the kind of thing worth checking.

New includes are needed for the line, the 3D polyline, the attribute and the block reference headers. For testing, the audit should report no "error:" and should report each handle with the expected DXF type: POLYLINE for the polyline, INSERT for the reference, plus the marker and network object types. The layer line also needs to keep its colour and xdata. Separately, a DWG round trip through saveAs and readDwgFile should keep the object inventory unchanged, and reading a missing file or a null path should fail with the right status codes.